Screen-reader support for the roster tree is fragile. The wrapper that owns the tree feeds the accessibility layer a bundle of model-index callbacks. Every question a screen reader asks is therefore turned into a model index and then back into a node and a row. Worse, the announcement that the rows changed can probably be skipped when the rows were already counted again for some other reason. Assistive technology should read the tree's rows, depth, open state, current row and geometry straight from the view. It should always hear when the rows change, and pressing a row should act like a double-click.

Today `RowView` keeps its row machinery private: `rowAt`, `rowOf`, `rowCount`, `rowAtY` and `isOpen`. `select` takes a `QModelIndex`. `QtTreeView` calls `exposeTreeRows` with six lambdas over model indexes, and its press lambda re-selects and compares `currentIndex()` before emitting `doubleClicked`. In `refresh`, `treeRowsChanged` fires only while `stale` is set. But `stale` is mutable and is probably cleared by `layOut` whenever anything counts the rows. A paint or a hit test that runs between the model change and the refresh would then swallow the notification.

I will move `Node` and `Row` into the public part of the class, along with `treeModel()`, `rowCount`, `rowAt`, `rowOf`, `rowAtY`, `isOpen` and a new `rectOf`. The accessible side can then ask about nodes and rows directly. The constructor calls `exposeTreeRows(this)`, and the adapter in `QtTreeView` goes away. `select` will take a `Node*`. A `press` does `makeCurrent` and emits `doubleClicked` only when the node is non-null and actually became current, so a refused move stays silent. `visualRect` becomes a thin wrapper that returns an empty rect for an invalid index and otherwise defers to `rectOf`. `rectOf` also returns empty for a node outside an open place.

For the lost announcement, I will keep a second, non-mutable flag, `rowsChanged`, which only `refresh` clears. A single `restructured()` sets both flags. The modelReset handler, `setExpandedByUser`, `repaintAll` and the public `restructure` all go through it, so nothing marks the rows stale without also queuing the announcement. The model now tells the view of changed children with one `layoutChanged` per parent, so the connections to rowsInserted, rowsRemoved and rowsMoved can go. The model's header comment and its `MaxChangedRows` note should say this too. `TreeAccessible` itself still needs a look to match the new calls.

Tests should cover three things. After a settled model change, `treeRowsChanged` must still fire even if the rows were laid out first. Pressing a visible row must emit `doubleClicked` exactly once, and pressing null must emit nothing. Finally, `rowAt` past the end must return an empty row, and `rowOf` on a collapsed descendant must return -1.